Two tests in the edit-window suite each open the same set of windows for a unit, and each carries its own copy of the branching that decides which window a tree node or a signal-flow button brings up. One test checks that a rename reaches every window caption. The other checks that opening a window on a silent unit gives one report. If the mapping changes, for example a new page or a different editor behind a button, one copy can be updated and the other missed, and the two tests drift apart. I want one shared way to open such a window, so both tests exercise the same behaviour.

Right now both the rename-caption test and the silent-unit test walk a table of entries with a node and a button. Each has an inline if/else. When node is nonzero, it runs the node through RunNode and picks the window: the signal-flow dialog for kSignalFlow, window.Memory() for kMemory, and window.Security() otherwise. When node is zero, it clicks the button on the signal-flow dialog and takes flow.SubDialog(button) if there is one. Failing that, it takes the Crossovers editor for kLowCrossoverButton and the LeftInput editor for anything else. Both tests also hold a local TSigFlowDialog reference that exists only to feed this block.

The two copies are identical apart from the variable name (opened versus shown), and that is the problem. The logic is really a fact about how TEdit8100Window exposes its pages, not about either test. So I'll lift it into a free helper near the fixture that takes the window, the node and the button and returns the ui::Window pointer. Each loop body then becomes a single call. The local flow references go away, because the helper fetches SignalFlow() itself.

I considered a fixture member function, but neither branch touches fixture state. The helper only needs the window, so a free function is simpler. I also considered moving the whole table into a shared constant. That is tempting, but it isn't wanted here: the two tables differ in what they carry per entry. The caption test has a name and a capability check, while the silent test has faults and expected texts. Only the opening step is common.

There is one catch. Both tests pull kLowCrossoverButton in through a using-namespace of f8100res inside the test body, and that isn't in scope at file level. The helper has to name it as f8100res::kLowCrossoverButton. The static_cast to ui::Window* on the Memory branch stays, so the conditional operator has a common type. Calling SignalFlow() up front on every call should be harmless, since the tests already took that reference before the loop. In the silent-unit test, though, the window comes from unit->EditWindow() rather than a locally built one. It is passed by reference the same way, so the helper doesn't care.

Behaviour has to stay exactly the same. In both tests, the order of RunNode or Click relative to the surrounding fault setup and reportsAfterIdle calls stays the same, because the call sits where the inline block was. The helper can still return nullptr when no editor exists. The existing ASSERT_TRUE checks for a non-null, created window remain in both callers and will catch that, now at the caller's line, which is still fine for diagnostics since the caption test streams the entry name.

No new test is needed. The two existing tests are the check. They should still open every window they did before, with the caption test finding "(9) Stage" in each, and the silent test still seeing exactly one report per opening.